When a server has no name, its outbound is tagged with the full share link, credentials included. That tag then appears as-is in dial errors, "carries no UDP" and "blocked" messages, group setup errors such as a missing member or a loop, routing debug lines and urltest results. So anyone reading logs or error text sees the password. Every user-facing mention of an outbound should show the tag with credentials masked. Routing rules, group membership and lookups must keep matching on the real tag exactly as before.

Right now every message that names an outbound builds its text from `tag()` or `tag_` directly. That covers the block outbound's two "blocked by outbound" errors, the shadowsocks "carries no TCP" and "carries no UDP" errors, the base `Outbound::listenPacket` fallback, the group's "has no member" errors, and the link-time errors for a missing member, a group that contains itself, and groups that form a loop. The shadowsocks packet connection is also handed the raw tag, probably so it can name itself in its own messages. Outside this file, the TCP and UDP forwarding debug and error lines and the urltest log lines do the same.

The cause is that the tag does two jobs. It is the identity that `byTag` lookups, group member lists and rules match on, and it is also the label shown to people. For a server without a name, the tag is the whole link, so the label leaks the credentials. Masking the tag itself at parse time would break every reference that names that outbound by its exact tag. So the identity has to stay raw and the display form has to be separate.

I will keep `tag_` untouched and add a `shownTag_` that the `Outbound` constructor fills from `maskLink(tag_)`, exposed through `shownTag()`. It is computed once rather than at every message because the forwarding paths log per connection, and one member is easier to use consistently than remembering to wrap each call. `shownTag_` is declared after `tag_`, so `tag_` is already set when the initializer reads it. The header needs `log.h` for `maskLink`. Then every message site here switches to `shownTag()`, and the packet connection gets the shown tag too. The forwarding and urltest log lines switch the same way.

One case differs. In `GroupOutbound::link`, a missing member is only a string from the group's member list, and no outbound exists for it, so it has no `shownTag()`. That member name is passed through `maskLink` at the throw site. The lookup itself still uses the raw `member` against `byTag`, and the self-containment check still compares pointers, so linking behaves as before. The loop detection in `Outbounds` keeps walking by pointer and only its message changes.

For plain names such as "proxy" or "direct", `maskLink` probably returns the text unchanged, so ordinary tags should read the same in messages. That still needs a look in its implementation. I should also check whether any error text here includes `server_.text()`. The UDP connect failure does, and if a server host could ever carry userinfo it would need the same care. As far as I can tell it is host and port only. `tag()` stays public and unchanged for callers that need identity, and other code that prints tags, such as status output or an API, should be checked for the same leak.

A test should build a shadowsocks outbound whose tag is a link with a password and check three things. Its dial and listenPacket errors must name the outbound without the password, and `tag()` must still return the full link so lookups work. A group listing that link as a member must still resolve it. A group whose member tag is an unknown link must fail to link with a message that does not contain the password, and a group loop made of link-tagged outbounds must report without the password too. A plain-named outbound should keep its name verbatim in these messages.